Several test files each carry an identical private helper that reads a whole file as raw bytes, and a shared test header has its own inline copy too. That duplication should go: the tests should read file bytes through one shared test helper, without changing what they check.

Right now this test file defines its own ReadBytes, which opens the path with std::ifstream in binary mode and returns the contents through istreambuf_iterator. At least three other test sources have the same body word for word. A shared testing header in zuka::testing also defines inline ReadBytes and WriteBytes. The copies could drift apart, and a file that includes that shared header while keeping a local ReadBytes risks an ambiguous call.

I'm moving the byte helpers into a small header of their own under zuka::testing. Each test includes it and pulls the name in with `using zuka::testing::ReadBytes`, so the call sites stay as they are. I'm not pulling in the heavier drawing header, because it drags in automation and drawing_host, which this file doesn't need. Code that used WriteBytes from the shared header probably still reaches it through the include there, but that needs a check. Any <fstream> includes that are now unused are worth a look. The existing tests are the check: their byte comparisons should pass unchanged.